Some lines do not match the project's automatic formatting. In the passive-reply parser the regex match line probably runs past the column limit, and elsewhere a short assignment is needlessly split. These files should be formatted consistently, with no change in behaviour, so future diffs stay clean.

In parsePassiveReply the static `group` regex looks for six comma-separated numbers of one to three digits. It is matched against `text`, starting at offset 3 when the reply starts with "227" and at 0 otherwise. The whole declaration of `m`, including the ternary, sits on one line that is probably longer than the formatter allows. I want to break it right after the `=` and keep the call `group.match(text, …)` intact on the indented continuation line. That is likely how the formatter would wrap it, so later formatting runs leave it alone.

I could pull the offset into its own local variable, but that changes the structure of the code. This is meant to be a purely cosmetic pass, so I keep the tokens exactly as they are. In the same pass, the `folderPath` assignment in the other file goes back onto one line, since it fits. Nothing observable changes, so the existing tests for parsing passive replies should pass unchanged. A formatter dry run over these files should report no remaining differences.